The CPU-share benchmark only measures a Medium run on the simulated machine. A new Adaptive fidelity is being introduced that spends Medium's sleeping time in rounds where the interval choice is still open. Its engine overhead relative to virtual sleep time is therefore unknown. The benchmark should report the CPU share for both Medium and Adaptive runs, each labelled by fidelity, so a regression in either is visible.

Today BM_EngineCpuShareOfSleepTime hard-codes Fidelity::Medium. It builds a SweepConfig by hand from FidelityPlanFor, copying samples, passes and verifyCount. That copy cannot express Adaptive, whose config also carries round settings: a per-candidate budget, round loop and idle counts, visits per round, and boundary wakes. The sweep tests already switch to a shared SweepConfigFor(Fidelity) helper in place of their local ConfigFor. The benchmark should use the same helper so it runs exactly the config the app runs, not a partial copy that would leave adaptive.budgetPerCandidateMs at zero.

I'll register the benchmark twice with ->Arg. The values are static_cast<int> of Medium and Adaptive, with ArgName("fidelity") so the results read clearly. Inside, I cast state.range(0) back to Fidelity. Unit and the 3 iterations stay as they are, as do the cpu_share_pct and virtual_s_per_run counters, which are now per fidelity. Adaptive is probably heavier per virtual second, since it does extra bookkeeping between rounds, so seeing its share matters. The comment above the function should name both fidelities. No test changes here: the benchmark is a measurement. SweepConfigFor's contract is pinned elsewhere, where only Adaptive gets rounds, and its budget is 0.95 of Medium's sweep.